The dialog and command tests carry assertions that add little beyond neighbouring checks. Some restate what another line already pins down; others spell out multi-step checks that could read as one. Trim this file's config tests so each one asserts the behaviour it is named for, clearly and once, without losing coverage of device reopens or the open-failure prompt.

OnlyOutputChangesReopenTheDevice runs a table of rows, each applying one dialog change and expecting a reopen count. The "frame rate" row is the only one expecting 0 reopens. I want to drop it so the table lists the bank path, output and reset type changes, each expecting 1 reopen. Before I do, I need to confirm that the no-reopen case for frame rate, or for some other non-output setting, is still covered somewhere. Otherwise the test would only show that output changes reopen, not that other changes leave the device alone.

In the failed-open test, a guard that the message list is non-empty is followed by a comparison of the last message's text. I'd rather make that one ASSERT_EQ against messages.Last(). This only holds if Last() behaves sensibly when nothing was shown, for example by returning an empty string rather than indexing past the end. I need to check that. The ASSERT must still stop the test before the defaultButton check reads shown.back(). The test should still pin the exact OpenFailureMessage(4) text, No as the default button, and the Yes path opening the output page.